When a GPS receiver is wired to the date/time channel, it prints NMEA sentences rather than "mm/dd/yy hh:mm:ss" text. Today no date or time is recovered from those lines, so those rows are dropped. Those rows should take their date and time from the GPS sentence that carries a date, RMC, when it passes its checks. Reading the date and time must not disturb anything else, such as the echo-sounder depth shared by GPS rows on the same line.

In ParseDateTimeLine, when neither a date nor a time is found in the text, the fallback NmeaDateTime is called, and ParseDateTimeLine returns 0 when it fails. That fallback is a stub. It ignores its context, line and length and always returns false, so every NMEA line on the date/time channel yields nothing. The GPS decoder now has a pure sentence reader, ParseGpsFix. It checks the checksum when there is one, checks the fields and the status, and fills a GpsFix with the calendar fields. It also sets hasDate, which the comment in the GPS header says is true only for RMC. I will call this reader and not ConvertGpsSentence. ConvertGpsSentence updates the shared depth when it sees a depth sentence and fills row values. Routing date/time lines through it could change the depth carried by the GPS rows whenever an echo sounder shares the line.

Because the reader needs no state, I drop the Context parameter from NmeaDateTime and update its one call site. I copy month, day, year, hours, minutes and seconds into CalendarTime. The year stays as two digits, the same as the text format, so whatever later handles yy probably already handles it. A GGA or GLL sentence has a time but no date, so it still gives 0. The tests should cover several cases. A valid RMC line should give the right date and time. A bad checksum should be rejected. A non-"A" status should be rejected. GGA and GLL lines should still give no date. Interleaved $SDDBT lines should leave the GPS depth unchanged.